Starting the Linux viewer from a terminal with no display (for example over SSH or on a headless machine) ends in Qt aborting with an unhelpful error. It should instead say plainly that there is no display to show a window on, suggest the terminal way to get a cookie (drollbox-db random), and exit with a failure status.

Today main handles --help and --version on the terminal, then points the database reader and settings at their files and goes straight on to the Window cycles. With no window system reachable, Qt aborts in its own way and the user learns nothing useful. I want a check after the argument loop and before the database and settings are touched. It reads the environment: a non-empty DISPLAY or WAYLAND_DISPLAY means a window system may be there, and a non-empty QT_QPA_PLATFORM means the user chose a platform outright (offscreen, vnc) that needs none. An empty string counts as unset, so one small helper checks both null and empty.

I check the environment rather than probing a connection. It is cheap, and it matches what Qt looks at first. A DISPLAY that points at a dead server still reaches Qt, which is acceptable. --help and --version must keep working without a display, so the check comes after them. The message goes to stderr with exit status 1, and the file's header comment should mention the new terminal case. A test should cover all of these: no variables set gives status 1 and the message; an empty DISPLAY counts as unset; QT_QPA_PLATFORM=offscreen goes past the check; --version still prints with no display.